The sample comparison needs an overhaul, and its tests need to pin the result down. Its verdict is a bare string that callers must match by its exact text. Nothing checks its interval, estimate, coverage and p-value against a plain all-pairs computation on random samples, with and without ties. It may call B faster or slower even when the point estimate and the whole interval say the ratio is 1. The verdict should come from the test actually used, exact or normal, and never contradict the interval. Scores near the largest double must not overflow.

Today compare_samples hands back a verdict that the tests compare against strings such as "faster" and "no difference shown". Its hand-worked cases check the interval ends, the coverage and the ratio, plus a pair of normal-approximation cases and the argument errors. What none of this pins down is whether the bounds, coverage and p-value match a direct computation on arbitrary data, or how the verdict behaves at the edges.

I want the verdict to become an enumeration, ptrun::Verdict, with a separate verdict_text for display. Comparing strings ties callers to wording, and a typo fails silently. The hand-worked table keeps its text column but checks it through verdict_text. The later checks compare against Verdict::faster and Verdict::no_difference. There is also a new value, too_few, for when the samples cannot decide, and decidable has to agree with it.

For accuracy I am writing a reference in the test that does everything the slow, obvious way. It forms every ratio y/x and sorts them. It counts the Mann–Whitney U distribution exactly with a recurrence on the largest value. When m + n exceeds kExactPooled it switches to the continuity-corrected normal, the same threshold the library uses. It widens k while twice the tail at k stays within alpha, which gives the bounds and the coverage. The estimate is the median ratio, using the geometric mean of the middle two when the count is even. The p-value comes from enumerating every way to choose B's doubled ranks, but only when m + n is at most 14, so the enumeration stays small. Elsewhere the reference leaves p at -1 and the test skips it.

The random test runs 300 trials from a fixed seed. Two of every three use sizes 1 to 8, where everything is exact. The rest use sizes 28 to 45, which goes beyond the exact test. Half the trials round scores to few levels to force ties. I compare the bounds and the estimate as ratios to within 1e-12, and the coverage and p-value absolutely. Every result must also satisfy low ≤ estimate ≤ high.

The edge cases need explicit expectations. With one value against 59, the pooled size is still exact. All of B below A gives p = 2/60, so the verdict is slower with ratio 0.69. One against 60 falls to the normal test, whose p is about 0.09 even at the extreme, so the verdict must be too_few. The same holds for 1000 against 300 values. A tied case of 30 ones against 25 ones and 6 twos gets a small p from the rank test. But most pairs are equal, so the estimate and the whole interval are 1, and the verdict must be no_difference. Siding with the interval over the p-value is deliberate: a verdict that disagrees with the reported interval would confuse anyone who reads both.

Finally, scores around 1e308 must not turn ratios or geometric means into infinity. That suggests working in logarithms. I add cases with equal huge samples that expect a ratio of 1, and 1e308 against 1e307 that expects slower at 0.1. The library changes themselves, probably in stats.h and its source, still need a look to make these pass.